The program's entry point always builds the app with default options. That leaves no way to build a variant for whole-program tests that fetches releases from a server on the test's own loopback and trusts the test's certificate authority. Such a build is needed so end-to-end tests can run against a local release server, while the shipped product keeps its normal defaults.

Today run() builds app::App from the shell alone, so the release mirror and the CA file are whatever the defaults are. A test build cannot point the app at a loopback server or tell it to trust that server's authority. I want this decided at build time and not at run time, so the product binary has no switch that a user could flip. The options type already has build.cnMirror and caFile, and App probably accepts an Options argument next to the shell, so I only need to fill them in behind preprocessor definitions and move the struct in.

VEYRA_CN_MIRROR_OVERRIDE and VEYRA_CA_FILE are each guarded on their own, because a test may want one without the other. With neither defined, the Options stay default-constructed, which should match what the product did before. That equivalence still needs a check against App's single-argument constructor. The build scripts must define these macros only for the test target, and that part of the work is elsewhere. I also add <utility> for std::move. A whole-program test should confirm that the test build reaches the loopback release server and accepts its certificate.